Moving files across file systems is crash-safe only within a single process. A second process moving into or out of the same folder can trip over another mover's hidden leftovers, and a source set aside under a hidden name can only be restored imperfectly. Moves should be safe across processes as well as threads. A set-aside source should come back under its full name. Any move that cannot be made recoverable should be refused up front, leaving nothing changed.

Today renameFile promises that a move killed midway leaves the file whole at the source, the target, or both. The next move from the folder puts back a hidden set-aside source, and the next move into the folder removes a leftover in-progress copy. It is documented as safe from several threads only. Recovery works out what to do from the hidden names alone. That probably loses information, such as the full original name, and it cannot tell another live process's work-in-progress from a crashed leftover. I want moves to write a journal, renamejournal.h, that records them. Recovery then restores a source under its full name and removes only what a dead move left behind. This lets me promise safety across processes. If the journal cannot be written, the move must fail with ENOLCK before touching anything. Otherwise a crash could leave state the journal does not know about.

The test hook stages change too. I am adding "before-open", after the source is checked to be a regular file and just before it is opened, so a test can swap the file at that point. "before-set-aside" moves earlier, to before the unchanged-check, so a test can mutate the source and expect EAGAIN. Tests should pin down several things: ENOLCK with no changes when the journal is unwritable, restoration under the full name after a kill, concurrent movers not deleting each other's in-progress copies, and the new hook ordering.